The main window appears later than it should at startup. Before anything reaches the screen, the program draws its icon at every size up to the largest, and it sweeps away stale captures, even though the first frame needs none of that: the title bar and task bar use only the small icon sizes. The window should appear as soon as possible. The larger icon sizes and the sweep should still happen, just after the window is visible.

Right now `Form_Load` calls `setWindowIcon(programIcon())`, and `programIcon()` builds one process-wide `QIcon` by drawing all seven sizes from 16 to 256 before the window is shown. `Main` also runs `removeStaleCaptures` before `form.show()`. Both sit in front of the first frame, and the frame gains nothing from either. My plan is to let the icon be built from an engine that draws a size only when it is first asked for, with a chosen largest size. `Form_Load` sets the icon capped at 64, the largest size the frame and task bar use. Once the first frame is up, the full icon replaces it.

To know when the first frame is up, `Form1` gets a `firstFrameShown` signal. The first `paintEvent` (guarded by `m_painted`, so it fires once) emits it through a queued call, because the frame goes to the display after the paint events finish. `showEvent` is too early for this. The handler only replaces the icon if one is already set, so that a `Form_Load` step that failed does not get its result overridden. `Main` hooks the capture sweep to the same signal. The drawn pixmaps must stay cached for the whole process, as they were before, so the toolkit's render cache does not fill with copies.

The test should pin down three things. Before showing, the icon reports sizes 16 through 64. After the signal, it reports sizes up to 256. Requests between or beyond the drawn sizes scale down or clamp, and the disabled mode still works.